The shared test-screen base class names its helper methods inconsistently. Some are lower camel case, like portSystem, writeOverlapped, isPrinter and port1Name. Others are upper case, like ShowFeedback1, CheckedValue, WriteBytes, FlushPort and DisablePort. The screens built on it carry the same mix in their own helpers. This makes the code harder to read and to search, and every new helper invites a guess. The helpers (the methods that are not control event handlers) should follow the lower camel case style already used in the class. Behaviour, messages and colours must stay exactly as they are.

The base test screen currently has two naming styles side by side. Its accessors and predicates use lower camel case: portSystem, writeOverlapped, isSerial, isPrinter, port1Name and port2Name. The helpers that show feedback, validate a box, and drive a write sequence start with a capital: SelectFirstPort, ShowFeedback1, ShowFeedback2, CheckedValue, CreateWriteEvent, CloseWriteEvent, FlushPort, WriteBytes, WriteByte, and the private DisablePort. Nothing is broken. The cost is that a reader cannot tell from a name whether it is a plain helper or something tied to a control. Event handlers such as port1_Click, Trigger_Click and Message_Timer_Timer follow the control names they respond to, so they are a separate case.

I'm going to rename the helpers to lower camel case so they match the accessors already in the class. I'm keeping the handler names as they are, because they are meant to mirror the control names. OpenPort, ClosePort and SetupPort stay untouched in this pass. They sit between handler and helper, and I'd rather not widen the change until I've looked at what else calls them. This is a pure rename. The bodies keep their logic. checkedValue still resets an empty or out-of-range box to rule.standard and puts rangeText in red and resetText in green. The open-failure path still disables the matching port option and greys its label. Renaming through a thin forwarding layer or keeping both spellings would only prolong the inconsistency. These are protected or private members with callers inside the project, so a clean rename is possible.

The header needs care in one place. writeByte is defined inline and forwards to writeBytes, so both have to change together or the inline body won't compile. The comments describing checkedValue and createWriteEvent don't mention the old names, so they can stay as written. In the implementation file, every internal call has to follow the declarations: OpenPort's feedback and disablePort calls, ClosePort's feedback, and checkedValue's two feedback calls.

Beyond the base class, every derived screen that calls these helpers needs updating. Mapleform uses selectFirstPort, showFeedback2, checkedValue, flushPort, createWriteEvent, writeByte, showFeedback1 and closeWriteEvent. Cedarform uses a similar set. I'll also bring Cedarform's own helpers into line, namely storeTypedNumber, writeOpeningCharacter and setUpDrawerCaption, so that the two styles don't just move into the subclass. That includes whatever base or header defines setUpDrawerCaption and writeOpeningCharacter, which still needs a look. Other screens derived from the same base probably call these helpers too, so I'll search the project for every old spelling rather than trusting the compiler alone. A stale name in a file that isn't built in every configuration could otherwise slip through.

As for edge cases, none of the methods look virtual. That matters because a rename in the base that missed an override would silently split behaviour instead of failing to compile. I'll confirm no subclass declares a same-named method of its own. Mapleform's ShowSwitchSettings is a subclass helper that I'm leaving alone for now. I'll note it as a follow-up rather than pretend the sweep is complete.

For tests, the main point is that behaviour doesn't move. Any existing tests that call these helpers through a test subclass need their names updated. Where tests exist, they should keep checking the observable results: after an out-of-range entry, the box's text, Feedback1's caption and red colour, and Feedback2's caption and green colour. They should also check that a failed open disables the right option and greys its label, and that Mapleform's trigger reports the exact success and failure texts. A clean build across all screens, plus a search turning up none of the old capitalised helper names, is the real check for the rename itself.